After verifying a design, the result box shows only the bare verdict line and never says what it means. Users want the full result in the box, plus a plain statement of how likely the held distinguishing constraints are to hold by chance, compared against alpha.

Right now verify_design splits verification_text(v) into lines, writes each line to the console in blue, and passes only lines.last(), the verdict, to dialogs->information. The numbers behind that verdict stay in the console. They are the distinguishing constraints held out of the total, the chance probability pc_distinguishing, and alpha. So someone reading the box sees "present", "absent" or "inconclusive" with no grounds for it. I'd rather not parse the last line in the GUI to build an explanation. Instead I'll add verdict_sentence(const Verification&) next to verification_text and declare it in the header. It switches on v.verdict and explains each case in one sentence. For Present and Absent it states held of total and pc_distinguishing. For Inconclusive it says that even if every distinguishing constraint held, their chance would stay above alpha, so this signature cannot prove ownership.

In the window, the sentence goes to the console as well. The box shows all the result lines joined by newlines, a blank line, then the sentence. Each verdict case needs its own test that pins down the exact sentence. The test should check that the figures come from distinguishing.held, distinguishing.total, pc_distinguishing and alpha. It should also check that the Inconclusive sentence names the total.